The Tracks page and the session page don't share their view of the track list. When tracks are loaded, added, copied, renamed or deleted, the session page's track box does not follow the page's list of names. The session side also has no way to look up a stored track's details by name. Renaming a track throws away field edits the user typed for it. The Tracks page also can't pick a map picture or a movie, or open links in the notes. I want the session page kept in sync, renames that keep typed values, and working map, movie and notes-link actions.

Right now TracksPage tells the outside world about changes only through m_onChanged. That fires on every change, including showing another track or editing a field, and it carries no data. The session page therefore can't tell when its track box needs new names, or what those names are. I'll add a separate callback, set with SetOnTrackNamesChanged, that is handed m_list.Names() in list order. It is called from a private NamesChanged() after LoadTrackList, add, copy, rename and delete, and before Changed(). I'm not reusing m_onChanged because field edits and selector changes would spam the session box for nothing. Alongside it I'll add FindTrack(name), which matches through m_list.IndexOf the way the file compares names, so case doesn't matter. It returns the stored TTrackInfo, which is metric whatever units the page shows, or nullptr when no track has that name. I'll also add HasSelection() so the view can enable copy, rename, delete, fields, map and movie only when a track is shown.

EditTrackButtonClick currently calls ShowSelected() after renaming. That reloads the fields from the stored track and silently drops unsaved typing. Only the name changes, so I'll drop that call.

The media actions each return early with no selection. SelectTrackMapButtonClick opens a file dialog in the data folder's Tracks folder. A picture from elsewhere is copied in, but if the copy fails the chosen path is kept rather than refused. SelectMovieButtonClick trims its input and ignores an empty result. An http address gets an information notice that it plays in the default player. An existing file outside Tracks/Movies may be copied there. OpenNotesLink opens only web addresses. On the app side, AppState needs loader and leave-check hooks, and the main form builds the tracks view.

Tests should pin down the exact sequence of name lists across load, add, rename, copy and delete. They should show that selector changes and field edits hand nothing, and that FindTrack is case-insensitive, metric and returns null for a deleted track. They should also check that a rename keeps a typed length through a save.